Screen diagram axes need readable grid steps at every data range and window size. A step of 1, 2, 2.5 or 5 times a power of ten should give four to eight labelled lines that stay far enough apart. A short axis should get as many lines as fit, at least one. A range or length that is not positive and finite should produce no grid.

I want one pure function that takes the data range, the axis length in pixels and a minimum pixel gap and returns a step. Keeping it free of Qt painting means a table test can pin it down. The gap decides the most lines that fit, clamped to between 1 and 8. The least wanted is 4, or fewer when the axis holds fewer. I start two decades below the range's own decade and walk from fine to coarse through the factors 1, 2, 2.5 and 5. I take the first step whose floor(range/step) lies between that least and that most. The small epsilon keeps a range that is an exact multiple of the step from losing a line to rounding. On a very short axis, where no step reaches the least, I fall back to the first step that fits at all. The walk covers six decades, so it always reaches a step coarser than the range.

A non-positive or non-finite range or pixel length returns 0, which callers take as "no grid". A gap below 1 is treated as 1. The test should pin the step for typical ranges: 9 gives 2, not 1; 19 gives 2.5; 43000 gives 5000. It should also cover short axes (9 over 60 px gives 2.5, over 10 px gives 5) and the zero cases. For any axis with room for eight lines, it should assert that the line count stays between 4 and 8. The diagram drawing code probably needs to call this in place of its own fixed step, and that still needs a look.